The social pages kit closes its page and takes an answer whenever any navigation reaches an answer address, no matter where that navigation comes from. A frame inside the page, or a page of another host opened in the same window, can end the flow. Only the vendor's own top-level page should be able to give the answer.

Today `webViewKitShouldStartLoadWithRequest` parses `request.url` with `parsePageAnswer` against "rezevaz" plus the app id. If there is an answer and an app id, it closes the kit through `uiKit_->webViewKit()->doClose()` and acts on the answer. The navigation type is ignored and `request.isFrame` is never looked at. The QQ share kit and the login kit face the same question, and they now both use `ui::navigationMayAct` with `isQQVendorPageURL`. I want the same rule here rather than a third hand-rolled check. That helper covers frames, link clicks and the current page's address in one place. `isQQVendorPageURL` is probably declared in `TCSettingKeys.h`, so I include it.

I take the web view from `kit.webViewController()`. If there is no controller or no web view, I refuse the load. If the navigation may not act, I also refuse, returning false so the address is not followed and the page stays open. URLs that are not answers still return true as before. Tests should check three cases. An answer from the top-level vendor page still closes the page. An answer from a frame, or from a page of another host, is refused and leaves the page open. Ordinary navigation is unaffected.